The stakora-cli test file does not build on Windows. It pulls in a POSIX header unconditionally, and its binary test relies on a POSIX shell and /dev/full. The test suite should compile and run on Windows, while the other platforms keep their existing checks.

The test file includes <sys/wait.h> at the top with no condition. The CliBinary test, ResultsOnStandardOutputAndAFullDiskFails, runs STAKORA_CLI through a shell, using redirections such as >/dev/full, 2>/dev/null and >&-. It then checks the exit status, probably decoding it with the wait macros from that header. On Windows the header doesn't exist, so the whole file fails to compile, including the in-process Cli tests. Those tests are portable and should keep running there.

I'll guard the include with #ifndef _WIN32 and move it below the project headers. I'll wrap the entire CliBinary test in the same guard and add a comment saying the shell and /dev/full are POSIX things. I'm not trying to write a Windows equivalent, because there's no /dev/full there and closing stdout with >&- doesn't translate. The plan CLI test has the same problem, so its PlanCliBinary test gets the same treatment. On POSIX nothing changes: every assertion stays. The thing to confirm is that the in-process tests, including WriteErrorExitsOne, still build and run on Windows.